When I run with OSTAVIN_TRACE=1, the trace shows the UI's timing but says nothing about the sound. Audio stutters can't be traced to a stall of the thread that fills the device. I want the trace to also list when the device asked for data and how much, each time it closes.

Today CreateQtApplication only picks TracingApplication over InputRoutingApplication when OSTAVIN_TRACE is "1"; the audio side is never touched. The player's fill callback runs on SDL's audio thread and must not allocate or wait. So I give the player a fixed ring, CallbackLog, allocated once, that Fill notes into with a steady_clock time and byte count. The worker drains it in CloseDevice, when the callback no longer runs, and hands the calls to a report function. That is better than printing from the callback itself. The ring keeps only the newest TracedCalls entries, so a long session loses its oldest calls rather than growing.

Here I register the reporter through TraceSoundDevice before returning the tracing application, which is before any sound request, as the setter requires. Each call becomes an "ostavin-trace fill" line with microseconds since the clock's epoch and the bytes, then a device-closed marker. The report runs on the player's thread, so I write with fprintf to stderr rather than touching Qt. A test should check that the calls come in order, fall between the request and LastClose, are each one device buffer in size, and cover the clip.